Colour correction of a frame is slow: every pixel goes through every correction stage in turn, on one thread, even when most stages do nothing for the current settings. I want frames corrected faster, with exactly the same output bytes as today, and one frame's rows shared across several threads using a single set-up filter. The current loop must stay callable as a reference so tests can compare faster output with it. Tests and benchmarks also need to see which loop a frame will take and how much memory a filter holds.

Today Process checks the header, then runs every pixel through read, primary, range clamp, six-vector, match-vector and output. If debugging is on, it prints a timing line. All tables come from the last SetupFilter, and Process only reads the filter, so concurrent Process calls are already allowed. That read-only property is what I build on. The cost is the generic per-pixel chain. Many setups leave whole stages neutral, for example primary curves only. The loop also cannot split one frame, so a single large picture gets one core.

My plan is to choose a specialised loop once, at set-up, and keep its tables in an owned object behind a forward-declared colorcorrect::FastTables pointer, m_pFast. A pointer instead of inline members keeps the fast-path layout out of this header. It also gives a clean fallback: if the tables cannot be allocated, m_pFast stays null and Process takes the reference loop. Before the first SetupFilter the pointer is null, so Process keeps using the all-zero tables as it does now. The kernels need the protected tables, so colorcorrect::FastKernels becomes a friend rather than widening the public interface. A private UpdateFastPath(matchRebuilt) refreshes the fast tables after each build. The flag lets it skip redoing match-derived tables when the match index was reused.

I keep the reference loop and expose it as ProcessReference, with Process's contract. I do not replace it, because it is the oracle the faster paths must match byte for byte. Both entry points share the header checks and call a private ProcessRange with a `reference` flag. That range function takes width, stride, pixel size, the premultiplied flag and a row count. The geometry stays as it is today: no rows when width is zero, and premultiplied only for 32-bit pixels. To keep the fast kernels arithmetically identical to the reference, I pull the match-vector chroma work into MatchVectorChroma (inside vector k, with the background share wBack) and MatchBackgroundChroma (index entry 0). Both paths can then call the same code instead of keeping two copies of the rounding.

For threading, ProcessRows corrects rows firstRow through firstRow + rowCount - 1 in memory order, cut to the picture, and prints no timing line. `in` and `out` still point at the picture's first row, so a caller only passes indices. Because the filter is only read, threads can run disjoint ranges at once. A band dispatcher can first call it with zero rows just to run the header checks. ProcessPathName returns stable text such as "reference" or "primary-curves" so benchmarks can tell which loop they measured. MemoryBytes adds up the object, its index buffers and the fast tables.

Other parts have to change too. The destructor deletes m_pFast. CopyFrom must clone the source's fast tables, and if the clone fails the copy falls back to the reference loop until its next set-up. The constructor initialises the pointer to null. SetupFilter must call UpdateFastPath after building its tables.

Tests should check that Process and ProcessReference give identical bytes across many settings: primary only, six-vector, match-vector with background and vector pixels, isolation, clipping, 24- and 32-bit pixels, and premultiplied alpha. Filling a picture through disjoint ProcessRows bands must give the same bytes as one Process call. Ranges that run past the picture must be cut. Copies of a filter must produce the same output. ProcessPathName must report "reference" before set-up and for settings that have no specialised loop.